When two plain registers in the same scope start at the same offset, only the first one is remembered for overlap detection. A later register that overlaps only the second one, for example a wider one, is then not matched correctly. Every register written should be kept for that check.

Each scope keeps `spans`, a map from a register's offset to its end and name. A later register uses it to find a register it overlaps and emit `alternateRegister`. Because `spans` is a `std::map` filled with `try_emplace`, a second plain register at an already used offset is silently dropped. Its end and name never get recorded. If two registers at one offset differ in size, a later register may fall inside the wider one's range but not the narrower one's. In that case the overlap is missed or attributed to the wrong register.

I'm switching `spans` to a `std::multimap` and inserting with `emplace` and `make_pair`, so every register is kept. Equal keys stay in insertion order. Overwriting the existing entry would lose the first register instead, so that is not the fix. I still need to check the code that searches `spans`: it probably assumes one entry per key and must now scan all entries at an offset. A test should put two registers of different widths at one offset, then a third inside only the wider one, and expect it to name the wider register as its alternate.